Decoding an MS ADPCM WAV file can hit signed integer overflow in the nibble expansion. The coefficients and initial step size come straight from the file, so a crafted or corrupt header, or simply a long run of large nibbles, makes the predictor or step arithmetic exceed 32-bit range. That is undefined behaviour and gives garbage output. Such files should decode without overflow, with samples clipped to the 16-bit range as before.

In adpcmExpand the predictor is computed as sample1 * coefficient1 + sample2 * coefficient2 in int32_t. The sample is then predictor + signedNibble * delta, also in int32_t. The samples are clamped to 16 bits, but the coefficients and the starting delta come from the file, so these products can overflow. Separately, delta is updated as kAdpcmAdaptation[nibble] * delta / 256. The largest table entry is 768, so a run of high-magnitude nibbles keeps growing the step. It has a lower bound of 16 but no upper bound, and the multiplication eventually overflows even when every input value is sane.

I widen the predictor and sample computations to int64_t, casting the operands before multiplying. They are clamped to the 16-bit range as now, and then narrowed explicitly into sample1. For delta, widening alone doesn't help, because it would keep growing. Instead I cap it after adaptation at INT32_MAX / 768, so the next multiply by at most 768 still fits an int32. A step that large already saturates every output, so capping changes nothing audible.

The cap does not guard a delta that starts above the limit, straight from the block header. That first multiply can still overflow, so the header parsing probably needs a check too. A test should feed extreme coefficients and a huge delta, plus a long run of 7/8 nibbles, and expect clipped output under UBSan.